val() gets out-of-range numbers wrong when the magnitude comes from the digits rather than the exponent's sign. A 400-digit integer with "e-10" becomes 0 instead of infinity. "0." followed by 400 zeros and "1e10" becomes infinity instead of 0. Overflow and underflow should follow the number's true order of magnitude, so fuzzed or extreme inputs give the correct infinity or zero.

Right now parseCollected calls std::from_chars. When that reports result_out_of_range, it decides between zero and infinity only by whether the character after 'e' is '-'. That rule breaks in two ways. A long integer mantissa with a small negative exponent is really huge, yet it is treated as tiny. A string of many zeros after the point with a positive exponent is really tiny, yet it is treated as huge. Having no exponent at all also falls to infinity, which is wrong for "0.000…1".

I can't trust from_chars to tell me which case it hit, because it leaves the value untouched either way. So I'll work out the decimal order myself in a small helper. It parses the exponent (allowing a leading '+'), finds the first significant digit in the mantissa, and adds (integer digits after that first digit) or subtracts (one more than the zeros between the point and that digit). The number is tiny when the order is negative. A mantissa with no nonzero digit counts as tiny. The sign comes from the leading '-', as before, giving ±0 or ±infinity.

Tests should pin down four cases. "1" plus 400 zeros plus "e-10" gives HUGE_VAL, and its negative gives -HUGE_VAL. "0." plus 400 zeros plus "1e10" gives 0. "4e-320" still parses as a subnormal rather than being forced to zero. The test table needs std::string to build these long texts, so the cases change from const char* and use QString::fromStdString.